The prepayment form is awkward from the keyboard and loses work silently. Tab walks cell by cell through the table and never reaches the buttons. Enter does not press the focused button. The buttons have no mnemonics. Whole rows light up, so the current cell can't be seen. Worse, pressing Esc or closing the form throws away any rows that were typed but not yet applied to the schedule, with no warning. The form should be usable from the keyboard like the other windows. Before it drops unapplied rows, it should ask whether to apply them, discard them, or stay.

Today the table uses `SelectRows` with Qt's default tab-key navigation. Tab therefore moves between cells and keeps the focus inside the table, and the whole row is highlighted, which hides which cell is current. The four buttons are built with plain captions and `setAutoDefault(false)`, so Enter on a focused button does nothing useful. Closing goes through `QDialog::close` or the default `reject` on Esc, and nothing compares the table with what was last handed to the window. Whatever the user typed and did not apply is simply lost.

On the keyboard side I switch to `SelectItems` so the selection follows the current cell. I turn off `setTabKeyNavigation` so Tab leaves the table for «Добавить» and Shift+Tab comes back. An open editor still handles its own Tab. I add `&` mnemonics to the four captions. For Enter I call the project's `PressButtonsWithEnter` on the form rather than hand-rolling a key filter, so this form behaves the same way as the other windows.

For the close question the form has to know what was last applied. I keep an `applied_` vector, seeded from the prepayments the form was opened with and replaced in `ApplyRows` just before `apply_` is called. `Unapplied()` compares row count, then each row's amount, month, kind and monthly flag against it. A row whose amount has no valid value counts as a difference, so a freshly added empty row is also worth asking about. To read a row without duplicating code, I pull the body of the loop in `Rows()` out into `RowAt(row)`. I also add `CompleteRows()`, which collects only the rows that have an amount.

`MayClose()` first commits any open editor, using the same trick `ApplyRows` already uses of clearing and restoring the current index. It then asks only if something differs. The message box offers «Применить», «Не применять» and «Отмена», with Apply as the default button and Отмена as the Escape button. Choosing Apply has to be able to fail, for example when a value is refused, and the form must then stay open. So `ApplyRows` now returns `bool`. I hook both exit paths: `reject()` for Esc, and `closeEvent` for the title-bar button and `close()`. A `closing_` flag is needed because `QDialog::closeEvent` itself calls `reject()` while the dialog is visible. Without the flag the user would be asked twice.

One edge case is the destructor. With `WA_DeleteOnClose`, an editor still open at destruction is committed as it goes away, through the delegate. The delegate asks the form for its limits and may write a refusal into the form's line. If that happens after the form's members are torn down, it touches dead state. Deleting `PrepaymentTable` explicitly in `~PrepaymentForm` makes the commit happen while the form is still whole. The header needs the new declarations: the destructor, the `reject` and `closeEvent` overrides, `Unapplied`, `MayClose`, `applied_`, `closing_`, `RowAt`, `CompleteRows`, and the changed return type of `ApplyRows`.

The test should open the form with one applied prepayment and press Esc with nothing changed. It should close with no question asked. Then it should check that the selection is exactly the current index, and that Tab and Shift+Tab move between the table and «Добавить». Enter on «Добавить» should add a row and open its amount editor. After typing an amount, Esc answered with «Отмена» must leave the form open and the window unchanged. Answering «Не применять» must close it and keep the window's original prepayments. Answering «Применить» should hand the new rows over. Because the questions are modal, a timer-driven helper that clicks the named button is needed.